The renderer only produces pages for the 8-bit palette display and writes indexed PNGs. Users need to render for a 32-bit true-colour display as well, chosen with `--display palette|truecolor`, and get an RGB PNG. This matters on Windows too, where many real displays have no palette.

Today CRenderOptions records the page, input mode and various flags, but nothing says which kind of display the pages are made for. Render always exports a CIndexedPicture and writes an indexed PNG, so a true-colour target cannot be expressed at all. I add a DisplayKind enum with Palette and TrueColour, and a `display` field that defaults to Palette so existing invocations keep their behaviour. I use an enum, not a bool, to match PageChoice and InputMode, and to leave room for later kinds.

Other pieces follow. `--display` has to be listed among the options that take a value. Its parser accepts only "palette" and "truecolor" and names the option in its error. The usage text describes it. Render branches to an RGB export and an RGB PNG writer. On the soft platform OpenHost selects the true-colour display. On Windows the real screen decides: asking for palette output on a display without a palette should fail with a hint to pass `--display truecolor`. Tests should check that `--display=truecolor` parses to TrueColour and that a value like "mono" is a usage error naming `--display`.